The map test files build chunk data in two different ways. Some tests use the string-taking maptest::append_chunk helper, while others in the same files build chunks with chunk() and splice them into a buffer by hand. Each file also pulls in maptest::Bytes with its own using-declaration, and the helper that feeds region data is called read_region, which does not match the chunk name it handles. I want these tests to use one consistent, shared way of building and appending chunks. That makes the hostile-file and stable-save tests easier to read and extend without changing what they check.

Right now these tests mix styles. The hostile-file tests build a region with chunk("rNAM", …) and chunk("rTIL", …), and they append region data with regn.insert(regn.end(), …). The XTRA, ATTR and YTRA streams go through maptest::append_chunk, which takes a type and a std::string. The stable-save test uses maptest::append_chunk for TSET and for its generated kept chunks. Both files start with using maptest::Bytes. That means Bytes is not yet reachable from where these tests live without the declaration. The region-feeding call is read_region(map.map, …).

I want the chunk and Bytes helpers reachable directly, so each call composes from small pieces: build a chunk from a type and bytes, turn a string into bytes, append one buffer to another. That replaces the string-only append_chunk wrapper. The per-file using-declaration then becomes redundant, and I can drop it once Bytes resolves on its own. I'll rename read_region to read_regn so it matches the REGN chunk it decodes. That rename has to reach every caller, probably in other test files too, so I'll search the whole test tree for read_region and for maptest::append_chunk. Whether append_chunk can go away entirely depends on those other callers, and I still need to check them.

The main risk is a silent change in the bytes produced. The new form must encode exactly what append_chunk did for each string. Two cases need care. One is the empty data in the stable-save loop, where i % 7 can be zero. The other is the data from std::to_string(-i), such as "0" and "-1". Type strings built at runtime, like "K1xx", must still pass through type.c_str() with the same four characters. If the encoding drifts, the order and kept-chunk comparisons will fail loudly. A padding difference could be subtler.

No new tests are needed. The existing ones should pass unchanged in meaning. ThousandsOfChunksOfOneTypeKeepTheirOrder compares the kept XTRA/YTRA bytes against the saved elvl block. KeptChunksKeepTheFileOrder checks file order. RegionDataPastTheBudgetIsCutWithOneWarning still checks the cut flag and the single warning through read_regn. RepeatedLogLinesAreCapped still checks the kMapLogCap limit. Passing all of these does not by itself confirm that the helpers build identical bytes, since the kept bytes are built with the same helpers as the input.